When memory runs short while a policy decision is being written, the allocation failure escapes from decideOnPolicy as an exception. That happens either while the denial reason text is being set or while the granted decision has its conditions applied. The caller should instead get the usual no-memory status, and a decision whose conditions could not be applied must grant nothing. The comment on rule programs should also describe what a non-rule stored object actually yields.

Today decideOnPolicy clears decision.reason_ and then does one of two things. If the decision is not granted, it sets cause_ to aclDenied or noAcl and assigns one of two fixed strings to reason_. Otherwise it sets cause_ to granted and calls decision.applyConditions. Both paths can allocate: assigning a string may grow reason_, and applyConditions probably appends reason text too. A std::bad_alloc from either one leaves the function as an exception, while the function reports failure through a status out-parameter. I wrap each allocating step in a try that catches only std::bad_alloc and sets status to da_s_no_memory. I catch nothing broader, because other exceptions are not memory shortages and should not be relabelled as one.

The granted path is the delicate one. cause_ is already granted before applyConditions runs, so if it fails halfway, the caller must treat da_s_no_memory as "nothing granted". That needs checking at the callers: granted_ may still read true. The fix for the comment on rule() is wording only. A test should inject an allocation failure on each path and confirm the function returns da_s_no_memory and does not throw.